Text in fixed-size areas spills out or gets clipped when a string is longer than the area allows, for example translated labels or long names. Callers need a way to get a font that shrinks the text step by step until it fits the given rectangle, without going below a chosen minimum size. Single-line text should only have to fit the width. Wrapped text must fit both width and height.

Today a Font keeps its cell height and weight, and LoadFace gets the proportional choice, but the font object does not keep that choice. So I can't rebuild an equivalent font at a smaller size. First I store proportional in the constructor next to cellHeight_ and weight_. That needs a proportional_ member and a Proportional() accessor in the header, and probably CellHeight() and Weight() accessors too if they don't exist yet.

Then a helper takes a font, the text, an area, the DT flags and a minimum cell height. It measures with MeasureText using a rect as wide as the area. While the text doesn't fit, it rebuilds the font one cell smaller, stopping at the minimum. Only the width counts for a single line, since a centred line may stick out a little above and below. When DT_WORDBREAK is set and DT_SINGLELINE is not, the returned height must also fit. Walking down one cell at a time is simple, and text is short. If nothing fits, it returns the minimum-size font, or the original when the minimum is not below it. Tests should check that text that already fits keeps its font, that too-long text shrinks, that wrapped text respects height, and that the minimum is respected.